The UI tests, benchmarks and some painter code no longer match the project's formatting rules. Many lines run past the column limit. Single-statement `for` and `if` bodies sit on the same line as their header, and trailing comments and table initializers are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The code should be brought into line with the formatter's output, with no change in behaviour or test coverage.

The files hold long lines in several shapes. There are constructor calls such as `Painted p(std::make_unique<app::RemoteApp>(many, ...), 1280, 800)`, test-case tables with long string and arithmetic entries, one-line loops such as `for (int i = 0; i < 20; ++i) p.key(Key::Down);`, and `if (...) continue;  // comment` forms. Nothing here is wrong in logic. The problem is that the formatter's output differs from what is checked in, so anyone who formats a file they touch picks up dozens of whitespace edits. The fix is to apply the formatter's layout by hand, or simply run it, so that the source matches it exactly.

The rules in play can be read from where the lines wrap. Lines break just before what looks like a 100-column limit. Short loop bodies are not allowed on the header's line, nor are if bodies that have an else, so each such `for` or `if` gets its body on its own indented line. That includes the `EXPECT_TRUE(p.drew(t)) << t` loops in `FieldsPerKind` and the `setenv`/`unsetenv` branches in the `LiveSessions` helper. Trailing comments are aligned within a block, so the comment on the narrow `Protocol` row in the `TextsAtTheirPlaces` table moves by a column to line up with the comment above it. The same thing happens to the broken-UTF-8 comment in the abbreviation test.

I want the formatter's choices rather than my own tidier wrapping because the whole point is that a later format pass is a no-op. If I hand-wrap differently, for example keeping the `FieldsPerKind` ssh entry on two lines, the next run of the tool will undo it. So I follow its bin-packing as it stands. Where a brace-initialized row doesn't fit, it goes one element per line, as the ssh case does. Where rows were packed two per line in `ConnectStatus`, they now go one per line. Function arguments continue aligned under the opening parenthesis, and a ternary chain is realigned on its `?` and `:`.

A few spots need care because a careless rewrap could change meaning. The first is the `BadInput` names array, which has escape sequences and multibyte emoji. Only the split point between elements moves, and each literal must stay byte-for-byte identical. The second is the long `draw_wrapped` message in the legacy RDP notice and the Kova identity notice. These string literals should be moved whole onto the continuation line and not split into concatenated pieces, so the text the tests look for is unchanged. The third is the `continue` inside the narrow-state branch, which keeps its comment when it moves onto its own line.

Other files beyond the UI tests need the same treatment: the painter's `FormPainter` (the `row` helper, `legacy_notice`, the discovered-device cards), the model tests, and the benchmark's `headless_start_to_snapshot` setup loops. Probably other sources still need a look as well, and doing them all in one sweep keeps a single mechanical change apart from real work.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suites compile and pass unchanged, and that running the formatter over these files reports nothing left to change. Any diff that touches a token other than whitespace or line breaks would be a mistake to catch in review.